Audio folder verification gives misleading results in three cases. A checksum entry whose name has no "_" is reported as missing, but its report line is blank before " MISSING mp3 file", so the reader cannot tell which entry it was. One bad name can produce the same error twice, from different steps. A track stored with an upper-case ".MP3" ending is found but never examined, and its line still reads "OK". The report should name every entry, log each failure once, and check ".MP3" files like any other.

Today, when an entry name has no underscore, the track key cannot be formed. The missing line is then built from that empty key, so the report reads " MISSING mp3 file" with nothing in front of it. When no key can be formed, the line should start with the entry's name, giving "no underscore here MISSING mp3 file". The status stays kMissing, and the error context still carries the name, as with "u1964_001 - A - One.mp3ZZ".

The duplicate errors probably come from two steps that each derive the key from the same bad name, and each reports its own failure. I would rather make the key derivation fail once per entry than filter the error list afterwards. A filter could also swallow two separate errors that happen to look alike. The test should check that no two neighbouring host errors share both description and context. It should also keep checking that r.errors matches host.errors in size, so the run result and the host still agree. The run must still go on after the error, and the report must keep "u1964_001\r\nu1964_002\r\nu1964_003 OK".

For the ".MP3" case, the file is matched under its name variant, but the step that opens files for the ID3 checks probably tests the extension case-sensitively. Nothing is examined, so the line reads only "U1964_003 OK" and looks like a pass. The extension check needs to ignore case, so the entry gets "ID3v1 OK ID3v2 OK" like its neighbours. The test should pin that full line. It should also check that additional_files stays empty, so the upper-case file is not counted twice.